The assembler has no limit on how long one source line may be. Fed a file that never has a newline, such as a device or a binary named by mistake, it keeps buffering until memory runs out. An `.include` that names a FIFO or a device can also hang: a pipe waits for a writer, and a device may never end. Both cases should give a clear error at the right source place and let assembly go on. An over-long line should be reported and skipped. An include that is not an ordinary file should be refused. Standard input and a piped main input must keep working.

Today `read_logical_line` grows its buffers for as long as no newline arrives. Each time the scan reaches `raw_length` it calls `reader_fill` and carries on from `start`, so nothing bounds the bytes held for one logical line. In `process_source`, an included name goes straight to `fopen`. After that there is only a check for a directory, which opens but has no bytes. A FIFO blocks inside `fopen`, and a character device may stream for ever into that unbounded reader.

For the line length I want a fixed cap, 64 MiB. That is far beyond any real source, including generated data lines, but it stops a runaway read. The check belongs in two places. The first is just before a refill, when `i - start` already exceeds the cap, so the reader never asks for more memory past it. The second is at the newline itself, where the cap is compared with one extra byte because `i` has already stepped past the `'\n'`. That second check catches a long line that happened to fit in the buffer. Once over the limit, a helper reports the error at the logical line's first line number, which is `*reader.line_counter` before it is bumped. It then scans forward with `memchr` for the next newline, refilling from the end of the buffer without keeping the bytes, and stops there or at end of input. It sets `consumed` and returns a single `"\n"` as the line, with `extra_lines` set to the continuation lines already swallowed. Making the line an empty one, rather than aborting, keeps line numbering right for everything after it and lets the rest of the file assemble. `cleaned` might be empty on the first line, so it needs at least two bytes before I write into it.

For includes, I considered opening the file and checking it afterwards, since the directory check already works that way. That cannot help a FIFO, because `fopen` itself is what blocks. So I will `stat` first, and only when `include_depth > 0` and the source is not in-memory text. The main input is allowed to be a pipe or `-`. Anything that exists and is neither a regular file nor a directory gets a new return value, 2. Directories are left to the existing check. If `stat` fails, the code falls through to `fopen`, so a missing file still ends as "can't open". One consequence is that including `/dev/null` becomes an error; I accept that.

`handle_include` has to change with it. It currently turns the result into a bool and searches the include directories while nothing has opened. Now it must keep the status, search further only while the status is 1, and report "can't include '%s': not a regular file" for status 2. If a non-regular file is found under the plain name, the search stops there and does not fall back to an include directory; that seems right.

The long-line error is raised inside `read_logical_line`, before the loop body advances `as.messages.current_order`. Messages appear to be placed by order, so I will increment `current_order` just before each read. I still need to check that nothing else increments it per line, so lines are not counted twice.

Tests should cover several cases. A line over the limit followed by normal lines should give one error, and later diagnostics should keep correct line numbers. A long line built from backslash continuations should check `extra_lines`. A long final line with no newline at end of file should be skipped cleanly. An include of a FIFO should fail at once with the new message, and one of a character device should fail the same way. Piped main input and `-` should still assemble, and include-directory search should still find regular files.